Catalogue errors are raised as ready-made message strings, so callers and tests can only tell a type mismatch from a bad name by comparing text. The layout byte format is also written in one place and read in another, each with its own idea of column types and widths, so the two can drift apart unnoticed. I want every catalogue and SQLite failure reported with a proper error kind and code rather than free text. I also want the layout encoder kept beside the parser, so the bytes written for a new catalogue are exactly what the parser accepts.

Right now the layout parser uses two local helpers, Mismatch and InvalidName. Each builds an Error of kind kCatalogue from an error_text string and throws it. ParseLayout calls Mismatch when the bytes run out, when the column count is 0, when a text width is 0, when a type byte is unknown, and when bytes are left over after the last column. It calls InvalidName, through CheckName or directly, when a name fails IsValidName or repeats another name case-insensitively under strcasecmp. The table-definition code and the SQLite wrapper each keep their own copies of the same pattern. That scatter is what I am fixing: I want one way to raise an error by kind and code, and the project's Throw(ErrorKind, ErrorCode) does that. So I drop the local helpers and call Throw with kTypeMismatch or kInvalidName at each site. The conditions that trigger each error stay the same.

The second problem is that the catalogue definition has its own ColumnType enum (kText = 12, kInt32 = 4, kInt16 = 3), its own Column struct and its own Append16. It writes layout bytes that only this file's ParseLayout reads. I will put the writer next to the reader as LayoutBytes, taking a span of the same Column that ParseLayout builds. The catalogue can then describe its columns with the shared type and hand them over. I considered keeping the encoder in the catalogue and only sharing the enum, but keeping both directions side by side is what stops the format from drifting. The enum values in the shared header still need checking against 12, 4 and 3, because otherwise existing catalogue files would stop parsing.

The encoder has to mirror the parser exactly. It writes a little-endian 16-bit column count. For each column it writes the type byte, then a 16-bit width only for kText, then the name bytes and a terminating 0. Numeric widths are never written, because the parser supplies 4 and 2 itself. The catalogue may still list 4 and 2 for readability, but nothing reads them from the bytes. The old Append16 took a uint16_t. My append16 takes size_t and masks both bytes, so an out-of-range value wraps the same way and never fails silently in some new way. Offsets are not encoded either, since the parser recomputes them from record_length.

Other places change with this. The catalogue drops its private types and builds its byte layout through the new encoder. The table-definition code and ThrowSqliteError move to Throw with codes. For SQLite this means mapping the result to a code first and then throwing. A constraint failure stays a kRecord error with no file name, and every other failure is kCatalogue carrying the path. Any caller or test that matched on message text probably needs a look.

Tests should check that ParseLayout(LayoutBytes(columns)) gives back the same names, types, widths and offsets. They should also check that the catalogue's layout bytes come out as they did before, so existing files still open. For the error paths, a test should check both the kind and the code: a zero count, a zero text width, an unknown type byte, truncated input and trailing bytes should each give kTypeMismatch, and a case-only duplicate name should give kInvalidName.